The device container can hold an external instrument, but it cannot yet find, build or restore the real instruments. There is no way to search a port for first-series (types 3 to 6) or second-series instruments, no way to add one by address and type, and no way to bring back the instruments stored in the settings at start-up. Users need the list to be filled by a bus search and restored from earlier sessions, and to contain only instruments whose read-back serial number matches. Stale settings should not be dropped just because an instrument is switched off.

Today the container keeps a mutex-guarded set of fields, an external device slot filled through setExternDevice, a stop flag (m_stopRequested) and the port settings taken from the main window's port box at construction. sectionName already maps a serial number to its settings section, "Device" plus the number. Nothing builds a first-series or second-series driver, confirms a serial number, walks the slave addresses or reads the stored sections back. The device list can only be filled from outside, so the program cannot search a port or restore the previous session.

The core rule I want everywhere is that a driver is listed only when the serial number it reads from its instrument now equals the expected name exactly. I will put that in one private step, appendConfirmed, so that adding, creating and scanning share it. A driver that fails the check is destroyed before the call returns, which keeps ownership simple. A first-series type outside 3 to 6 throws a std::runtime_error with the plain text of text 365, and it does so before anything is built, so no half-made driver stays behind. Exceptions from a driver's constructor or its reads pass through unchanged. The callers already deal with those, and wrapping them would hide the line faults the scan needs to tell apart. addDravoDevice uses the source driver's port settings, and the source stays the caller's. After a mismatch the main window's serial-number read-back check runs. createDravoDevice reads the firmware version and loads the register set. For generation 4 it loads only when the version is not the default one.

For restoring, the key edge case is a stored instrument that happens to be switched off. Erasing its section would lose it for good. So a section is erased only when the instrument answers with a different valid serial number. Silence, or a line that fails, keeps the section. To judge "valid" I check that the answer is made of digits before the serial-number test, so an empty or garbled reply raises no conversion box. I treat a line fault, or error code 3, as "nothing answers". The communication timer has to be off during the run and must come back on every way out, including on throws. A small scope guard handles that better than scattered restore calls.

The scan visits address 247 first, then 1 to 247, with a single offline generation-4 probe. I read the version word at register 33 to tell the type. Using one probe avoids building a full driver at every address. Events run before each address so the window stays responsive, and the existing stop flag ends the visits. The only false result is a probe port that cannot be opened, and the list is empty then. Any other failure becomes CExceptions with text 364. Series 2 looks for the port's single second-series instrument, and series 0 picks the series from the settings' protocol. Afterwards the list is rebuilt, switched on, from the previous devices plus what was found, and the drivers held by the scan results are released.

The external instrument needs a window the first time getExternDevice builds it. The program's main function has to install a form factory before the windows are made and clear it on shutdown. Whether the Dravo driver headers exist varies between builds, so the implementation should build types only when their header is there.

Tests have to pin down the exact serial match and the destruction of rejected drivers, the text-365 throw before any construction, that a section is kept on silence and erased on a foreign serial, that the timer is back on after a throw, and the address order. A full 247-address walk is slow, so I am adding setScanAddressesForTesting, backed by m_scanAddresses. It is empty in the program, and an empty list restores the normal order.